When the application shows a message box during a rename — an execution confirmation, a conflict question, an error with Retry/Cancel, an undo confirmation, or a plain informational note from the Rename page — Ctrl+C does nothing. Desktop message boxes normally let you copy their text, and users want that, especially for errors, so the reason can be pasted into a report. Pressing Ctrl+C in any of these boxes should put the box's main text, and its informative text if there is any, on the clipboard.

Each dialog in this file builds its own stack-allocated QMessageBox. That covers confirmExecution, askConflict, askError and confirmUndo. None of them does anything about copying, so Ctrl+C is ignored. The page's plain informational messages go through QMessageBox::information from the Rename page widget, and that static call gives me no box to work on. The fix needs one helper that every box calls just before exec(). It also needs an inform function in ExecutionDialogs that builds its own box, so the page widget can call it instead of the static helper.

For the helper I attach a QAction to the box with QKeySequence::Copy and Qt::WindowShortcut context. When triggered, it writes text() to QGuiApplication::clipboard(), plus a newline and informativeText() when that is non-empty. I could subclass QMessageBox or install a key event filter, but an action needs less code and respects the platform's copy key. WindowShortcut scopes it to the dialog. The new main-window Ctrl+Z undo action also uses window context, so the two shortcuts should not interfere. The lambda captures the box by reference. That is fine because the action is parented to the box and dies with it. In askError, confirmExecution and the rest, the call comes after the informative text and buttons are set. The text itself is read when the shortcut fires, so ordering matters less there, but placing it last keeps things uniform.

Both functions are declared in the ExecutionDialogs namespace in the header, so they must sit outside the anonymous namespace. The header needs a forward declaration of QMessageBox, and this file needs includes for QAction, QClipboard and QGuiApplication. The page widget's inform fallback switches to the new inform. The injected m_questions.inform path is unchanged, so existing tests that stub it keep working.

A test should open one of these boxes and send Ctrl+C, or trigger the box's action. It should then check that the clipboard holds exactly the main text when there is no informative text, and main text, newline, informative text when there is. For confirmExecution that second part is the object count.